When the espeak voice produces no audio, the caller today only gets an empty buffer. It cannot tell whether the text was blank, the engine or its English voice is missing, or synthesis itself failed. Callers such as tests and content checks need an optional reason alongside the samples so that silent failures can be diagnosed and reported.

Right now `synthesise` returns an empty `QByteArray` in three distinct cases: blank text, `ensureEngine()` failing, and `espeak_Synth` returning something other than `EE_OK`, whose result is ignored. They all look the same to a caller. I want to keep the byte-array return so `speak()` and existing tests don't change. So I'll add an optional `QString *error` parameter that defaults to `nullptr` in the header. Returning a struct or throwing would force every caller to change. I'll split the early return: blank text stays a silent empty result with no error, since nothing was asked for. A missing engine sets a message naming the espeak-ng engine or its English voice. A failed `espeak_Synth` sets a message with the numeric `espeak_ERROR` code.

Every write to `error` must be guarded because the pointer can be null. On a synth failure I still return whatever `pcm` holds. A test could pin down that `error` stays untouched for blank text, and that it is set when the engine can't start. The header comment should also say what `error` means.